Laying out a long report, such as a survey of up to a million issues, spends too much of its time on bookkeeping rather than on the report itself. Every page re-measures and rebuilds the same heading and subheadings. Every one-line row builds a temporary list of cells just to hand it over. The produced pages should come out exactly as they do now: same heading, subheadings, page numbers, repeated column headers, positions and wrapping. Only the wasted work per page and per line should go, so that very large reports lay out faster.

Today `Flow::startPage` builds a fresh `Page` every time. It calls `headed` for the heading at `headingTop` and once more for each subheading, stepping `y` by `lineHeight_`. It then adds the page number text at `width_ - 1600, 100`. `headed` measures text, and the heading and subheadings never change between pages, so this work is repeated on every page for the same result. `Flow::line` takes a `const QList<Cell>&`, so each call site that writes a braced list of cells builds a `QList` on the heap, and it is thrown away right after `place` copies what it needs into `TextItem`s. Over a very long report, both costs add up.

For the heading, I'll build its items once, on the first `startPage`, into a member list on `Flow`, and copy that list into each new page's `items`. The page number stays per page because `pageCount_` increments. The running `y` no longer falls out of the loop, so I compute it directly: `headingTop + textHeight(16, true) + 60` plus `lineHeight_` times the number of subheadings. That is the same value the loop produced, so `y_ = y + lineHeight_ / 2` and the rest of the page setup are unchanged. Copying a `QList<TextItem>` is cheap, since it is implicitly shared until the page appends its page number. The cache assumes `heading_`, `subheadings_`, `size_` and `width_` stay fixed for the life of the `Flow`. I need to check that nothing changes them after the first page; if something does, the cache must be cleared there.

For the cells, I'll have `line` take a `std::initializer_list<Cell>`, so braced call sites no longer allocate. `place` will take a `std::span<const Cell>`, so it can be fed from the initializer list, from `repeated_`, and from the `QList` in `wrappedLine` and `repeatOnEveryPage` without copying. Overloading `place` for each container would duplicate the wrapping logic, and a template would move it into the header; a span avoids both. Inside `place`, indexing switches from `at` to `operator[]` with `size_t`. The `room` lambda keeps a `qsizetype` parameter, so the comparison `i + 1 < qsizetype(cells.size())` and the indexing need explicit casts. `lines` remains a `QList`, indexed with `qsizetype`. The logic is unchanged: the last cell's room still runs to `width_ - left`, and the others run to the next cell's x minus 60.

The span must not outlive its source. `place` can call `startPage`, and `startPage` can call `place` with `repeated_`. That is fine, because `repeated_` is only reassigned in `repeatOnEveryPage`, not during placement. The initializer list lives until `line` returns, which covers its use.

In the header, `line` and `place` get their new signatures, with `<span>` and `<initializer_list>` included, and the heading cache becomes a new member. Any caller that passes a named `QList<Cell>` to `line`, rather than a braced list, will stop compiling and has to be checked. Such a caller should probably go through `wrappedLine` or get a span-taking overload.

A test should lay out a report long enough to span several pages. It should check that every page carries identical heading and subheading items at the same positions as before, and page numbers that count up from one. It should check that repeated column headers appear at the top of each later page and on the first page when set before any row. It should also check that wrapped rows still move to a new page when they would pass `bottom_`, except on a page that is still empty.